The source-session tests compare audio formats and reader start modes against bare integers, such as an audio format of 2 or 3 and a reader started with 2. These numbers say nothing about which format or mode is meant. They also break silently if the values are renumbered. The format, codec and log-level values are becoming properly typed across the server, so the tests should use the named values and read as plain statements about MPEG, Ogg and the medium start mode.

Today the tests check `source->audioFormat()` against the literals 2 and 3. They also build a `StreamAudioBufferReader` from the first ring with the bare 2, and call `syncToFrame(3, bitrate)`. Those checks only work because the accessor and those parameters accept or convert plain integers. Elsewhere the same clean-up is under way. The HLS master playlist now takes `audioFormat()` directly, with no `static_cast<int32_t>`. `probeCodec` returns a `CodecKind` instead of an `int32_t`. `levelEnabled` takes `LogLevel::Info` instead of 2. Once `audioFormat()` returns a scoped `AudioFormat`, comparing it to an int probably stops compiling, and it would be wrong in spirit anyway. The reader constructor likely takes a `ReaderStartMode` as well.

So I switch the expectations to `AudioFormat::MPEG` and `AudioFormat::Ogg`, construct the early reader with `ReaderStartMode::Medium`, and sync it with `AudioFormat::Ogg`. I am reading these names from the old numbers: 2 meant MPEG for the audio/mpeg source, 3 meant Ogg for the audio/ogg source, and 2 as a reader start meant Medium. I need to confirm that the enumerators line up with those old values, or the FLAC ring-move test would change behaviour without anyone noticing. Adding static_casts in the tests is the alternative, but it would keep the magic numbers alive, so I reject it. The tests keep checking the same things: rates from the headers and then from the stream, Ogg header pages published once, and the move to the larger ring for FLAC.